The command-line tests repeat themselves. One test checks that an empty output path and a missing style folder are refused. Another builds a second temp folder just to check that an old output file survives a stop before converting. The missing-folder case also never checks that an existing output file is left alone. I want these merged into one tighter test that proves refusal in both cases and that "precious" data is never overwritten when the run stops early.

Today the first of these RunCli tests writes a style folder with one points rule. It expects EXIT_FAILED for an empty "-o" and checks that the error mentions "empty". It then points "-o" at a fresh dir / "o.txt" with a nonexistent style folder and expects the folder path in the error. Because that output file never existed, nothing checks that a missing folder leaves an existing output untouched. The second test creates its own TempDir with an "empty" folder holding only a readme and an "o.txt" containing "precious". It runs against that folder and reads the file back.

I'll fold both into one test over a single TempDir. It gets the points style, the empty folder and the precious file. Then I'll reuse the old path as the output for the missing-folder run, so the one read_bytes check at the end covers both early stops. The empty-path run needs its own error stream so its "empty" check isn't polluted. The missing-folder run keeps a separate err2, because its check looks for the folder path. The empty-folder run can reuse err since only its exit code and the file matter. The test should pin EXIT_FAILED for all three runs, the two message fragments, and the file still reading exactly "precious". This matches the wider trimming of overlapping tests elsewhere in the suite.